The tag tree sits in a narrow pane, and long entries get elided with "…". That hides the very markup a click would insert, so the user can't see what they are about to add. The full text should show, and the pane should scroll sideways when it doesn't fit.

TreeViewTags sets single selection on the QTreeWidget it wraps and installs an event filter on the viewport. It leaves the header at Qt's defaults. That means the last section stretches to the viewport width, and any text wider than that is elided. In a narrow pane the tail of a tag's markup is lost, and the tail is often the part that matters.

I want the column to be as wide as its widest item, so the horizontal scrollbar takes over instead of the eliding. Turning off setStretchLastSection alone wouldn't do it, because the column keeps a fixed default width. So I also set the header's resize mode to ResizeToContents. That keeps the sizing automatic as items are added or expanded, with no manual resizeColumnToContents calls after each refresh.

This needs the QHeaderView include. A check should open the pane narrow and confirm two things: the full tag text is shown, and the horizontal scrollbar appears.